The DInput and D3D modules each carry their own identical copy of the COM-style reference-counting base class, and each copy bumps that module's live-object counter. We want a single shared implementation so the two cannot drift apart. Every module should still track its own live objects.

Today the DInput module's detail namespace defines RefCounted. It starts the count at one for the creator, and ReleaseImpl deletes the object when the count reaches zero. Its constructor increments LiveCount() and its virtual destructor decrements it, and copying is deleted. The D3D module has a character-for-character duplicate that differs only in its comment. The only real difference between the two is which module's LiveCount they touch. So the natural shared form is a template in the win platform area, parameterised on a pointer to the counter function, win::RefCounted<&LiveCount>. It is not a plain base class with a shared counter, because each module's leak accounting has to stay separate.

Here I replace the local class with an alias. Existing subclasses keep deriving from detail::RefCounted unchanged. The shared header has to preserve the exact semantics: initial refs of 1, DWORD return values, deletion at zero, the virtual destructor, and non-copyability. A test should check that after creation and release each module's LiveCount returns to its prior value. It should also check that AddRef and Release return the expected counts. Other modules with their own copy probably deserve a look too.